When the data window holds text that is not a number, or values a run cannot use (zero billet sizes, zero casting speed, non-finite values), accepting it or starting a calculation still copies those values into the casting data. The run should instead refuse with a message that names the offending field, and leave the casting data unchanged.

Today the main window's solve action calls FormIsxDan->BitBtn2Click(), which copies Values() into the casting data under the guard and emits Accepted with no check at all. checkRunInput looks at the values only afterwards, and only in numeric form, so text that fails to parse never gets reported with its field caption. The data window is getting a CheckFields() that reports unparsable text, non-finite values, non-positive DlomX, DlomY and Vlit, and whatever the model's own run check refuses. It also gets an Accept() that returns false and reports through a message handler instead of committing. So checkRunInput should ask CheckFields() first and prefix its answer to the "not run" text, and the solve path should call Accept().

I also route the form's refusals through showMessage via SetMessageHandler, so the main window reports them in its own way rather than through a modal warning box. Accept's return value in ActionsSolveExecute still needs a look, since the casting data stays unchanged after a refusal and checkRunInput should already catch the problem. A test should check three things: bad text in a field blocks the run with that field's caption in the message, a zero casting speed is refused, and the casting data stays unchanged.